Two disks that are byte copies of each other (same size, same partition table, same file systems) get mixed up in the drive, partition and logical-drive lists. A drive or partition can show another disk's letters, because matching by extent and disk geometry alone cannot tell them apart. Each drive and partition should show the letters of its own volumes, the same ones the logical-drive list gives. A fill should also ask about each lettered volume at most once, but a later fill must look again. `kvtimg list` should print the nodes the fill actually probed.

Today `FindVolumeLetter` decides which letter belongs to layout entry `index` from the volume's extent and the disk geometry. Both are identical on twin disks, and the first matching letter in letter order wins, so the second disk ends up with the first disk's letters. Each fill also probably runs that letter search separately for every layout entry, so the same volume is opened and queried again and again within one fill. The list command builds its own node-to-root map from `LogicalDrives` and `DeviceNode`. It then resolves each record's node a second time through `DevicePath` and `partitionNode`. Because that lookup happens after the fill, a device attached in between could end up in the printed line.

My plan is a volume snapshot that holds one fill's answers. Every fill gets an overload that takes the snapshot, and the existing signatures create a fresh snapshot for each call. That way a single fill asks about each volume once, and a new fill sees current state. `kvtimg list` can share one snapshot across all three lists so they agree on one set of letters. When `record.DeviceNode` names the entry's partition device, a letter whose volume device the platform names matches exactly when the two devices are the same. Extent and geometry stay as the fallback. I prefer this to making extent matching stricter, because no amount of geometry can separate byte copies. The printer should use `entry.Record->DeviceNode` and ask `sources_.mountPoint(node)` directly. Its own map and the `Node` helper then go away, and with them the `<map>` include there.

The edge cases are twin disks, drives whose record has no node, and letters whose device the platform cannot name. For the last two, the extent rule has to keep working.

In the unit test I want all three fills (drives, partitions of drive 1, logical drives) run twice over a world with letters C through G. The world also gets a floppy and a second drive with three partitions. Each fill must count `\\.\X:` opens per letter and stay within one probe's worth, which the test puts at three opens. `VolumeQueries` must rise by at most one per letter. E: must be opened exactly three times in each round, which proves the second fill probes afresh. A loop-disk test with a `dd` copy then checks that each drive and partition caption carries its own letters.